The converter and the monitor's saved captures mishandle folders and names. A root folder with accents, such as "Colombófilo Peña", should be used exactly as typed. Contest codes and licences that cannot be file names should be refused as usage errors before anything is written. That covers ".", "..", blanks, leading or trailing spaces, a trailing dot, or characters outside the club's text. An empty --root should be refused rather than quietly meaning some other folder. An archive without its owner's number should be refused. A folder that cannot be inspected should produce a clear Spanish message. A failed write should leave no empty contest folder behind.

Today the monitor's save path starts from the "confmsdos" setting run through toAnsi. Loading builds a std::filesystem::path straight from rutafichero.toStdU16String(). The converter gets its --root and its contest and licence as narrow command-line text. I still need to look at exactly how each place turns that text into a path. Probably the narrow text is read in the system's code page, not as UTF-8, so the folder named with accents never arrives. The output path printed back to the user probably has the same mismatch in reverse.

I want one place that does the conversion in each direction. Text becomes a path through toPath, and a path becomes UTF-8 text through utf8Text, which lives in path_text.h. The contest code and licence stay as the club's Windows-1252 bytes, because that is how the capture and the rest of the program carry them. They are turned into a path component only when the file is named. The saved-capture test passes "\xD1" "1" and expects the folder u8"Ñ1". The converter test passes "Ñ1" on the command line and expects Quor/Ñ1/EÑ10034501.Txt. I could patch each call site with its own fs::path(u8...) construction instead, but that invites the next caller to forget. The GUI should then take its root from configuredDocumentsFolder() via file_paths.h, not from databases.h and the raw setting.

Names that are not names get checked before anything touches the disk. ".", "..", empty, blank, a leading space, a trailing space and a trailing dot all fail as a code or a licence. So do a character like "Ł" that has no Windows-1252 form, and a lone "\xF1" that is not valid UTF-8 text. Each one is a usage error whose message starts with "quorkvt-convert: ", and the root must still be empty afterwards. An empty or blank --root gets its own message, "--root no puede estar vacío", so it can never fall back to some default folder. An archive printout whose PROPIETARIO line has blanks where the number goes is also a usage error mentioning "número del propietario", and no Quor folder may appear.

Filesystem failures need to read as the user's message, not a raw error code. A Quor link that points back to itself is the easy way to make a folder that cannot be inspected. The converter then reports "Quor: la ruta tiene un enlace que vuelve sobre sí mismo." with status kNotWritten. saveCapture in the monitor gives the same sentence. A missing root folder gives the path followed by ": la ruta no existe." I will also run the real program and check its exit status, because the in-process convert helper alone would not prove the process exits with kNotWritten.

When writing a contest file fails partway, the contest folder created for it must not stay behind. I will use FailingReplacement on Quor/12/E120034501.Txt with thirty pigeons and expect Quor to be empty afterwards. That means the writer has to note whether it created the folder and remove it on failure. It must leave a folder alone if the folder already existed.

Symlink tests skip where the system refuses to make links. The accented cases compare whole paths and, for the converter, the printed output line, so a wrong encoding shows up as a mismatch instead of a missing file.